Every request the update client sends carries the HTTP library's generic User-Agent, "Mozilla/3.0 (compatible; Indy Library)". In the web server's access log we therefore cannot tell which client version is running or what it fetched. Requests should identify the update client and its version so the log can show which builds are in use.

Today the request for the index (GET /F.ini) goes out with the library's default User-Agent, probably because nothing sets it on the HTTP component. The existing test even pins that string. I'll make the client build its own value in the form "ZorvoWebUpdate/<version> (<a>; <b>)". The version comes from the client's own version resource, so it cannot drift from the build. The test program has no such resource, so the version must fall back to 0 and not fail or leave the slot empty. The two values in the parentheses come from the package the test configures; I still need to confirm where the client reads them.

The format has to stay stable and easy to parse, because pkgtool's new --fleet-report reads these User-Agents back out of the combined log. Any reordering would break that report. I also need to look for other tests or code that still expect the Indy string. The test should pin the exact header, "ZorvoWebUpdate/0 (Wage; 2201)", with a comment explaining the 0.